A synchronous SNMP walk behaves unevenly toward the program's posted calls. With no listed rows, a call posted before the walk does not run inside it. Once a row is listed, the call runs mid-walk and sees a half-filled view (one item). Code that posts work and then walks synchronously cannot tell what state its call will meet. The wanted rule: a synchronous exchange never runs posted calls inside it, so such a call runs after the walk returns and sees every listed row.

Today the walk test records that a call posted before a synchronous walk runs inside it whenever a listed row lets messages run. In that case it sees one item, even with rows 3 and 6 occupied. With no occupied rows it does not run until afterwards. This is reentrancy: a caller that has not yet returned has its own posted work run under it, against a view that is only partly filled. Blocking discovery through snmp_sess_synch_response and the per-row message handling are probably where this mixture comes from.

I want a synchronous exchange to wait with the loop running, so timers still fire and the window stays alive. Posted calls and completions of other sends should be held until the wait ends. I track nesting in the engine state with a wait depth and mark the pending sends a synchronous exchange takes for itself. The shared time-out is worked out from the target's retries and time-out, not read back from the session. Time-outs worked out for a send become microseconds, and the waiting send is to carry them that way. Simply blocking the whole loop would also stop the posted call, but it would freeze timers and the window, so I do not want that.

The walk test should pin down three cases: no rows, one row and two rows. In each, the posted call must not have run when Get returns. It must run afterwards, which I check with RunUntil rather than a fixed RunFor(50). When it runs, it must see exactly as many items as there are occupied rows. A separate wait test should cover timers firing during a quiet read and held completions.